Several test sources, including the mix entry tests, do not match the layout the project's code formatter produces. Long assertions, the expected-screen tables passed to `screen_matches`, trailing comments in case tables and some struct arrays are laid out by hand. Running the formatter over them therefore produces a noisy, unrelated diff, and any formatting check flags them. I want these files brought to the formatter's own output, with no change to what any test checks or expects. That way later edits show only real changes and the tree stays clean under the formatter.

The mix entry tests build their expectations in a handful of hand-shaped forms. The key-line check on row 24 wraps its string concatenation after a `+`. The whole-screen check opens `screen_matches(run.screen(), {` on one line and indents the `.rows` and `.colours` designated initializers at a fixed four-space step. The overflow cases align their trailing comments with a single space. The scrolling `steps[]` array is packed without column alignment. The `fail_writes` calls with their lambda run past the line length the formatter would allow. None of this is wrong for the compiler, but it is not what the formatter emits. That is the whole cause: every time someone formats the file, these spots churn.

I have two choices. I can fence the screen tables with formatter-off markers to keep their compact shape, or I can accept the formatter's layout. The fenced approach keeps the tables readable, but it leaves exceptions that each new test has to copy, and it only covers the tables anyway. The wrapped assertions and comment alignment would still move. I prefer to take the formatter's output as it comes, including its deep indentation of the designated initializers, so that a plain format run is a no-op. The other test files I'm touching get the same treatment: the mix report screen check, the recipe entry screen check and the PDF printer tests. There an if/else in `UtcTime`'s destructor goes onto separate lines and the initializer lists are rebalanced.

The part that needs real care is the content of the literals. The expected rows contain the arrows `↑↓` in UTF-8. The key line uses the escapes `\x18\x19`. The colour strings are positional masks of `.`, `A` and `*` whose character offsets matter. Reindentation must move only the leading whitespace of each source line, never anything between the quotes. The empty-row entries in the masks must all stay, or every later row would shift. The same goes for the fixed widths inside strings like `"5     "` and the padded row-5 flag message with its three trailing spaces. Joining that `EXPECT_EQ(run.row(5), ...)` onto one line must leave the literal byte-identical, with the `<< c.label` continuation still attached.

The reflowed lines also need a check for meaning. The conditional-operator lambda `++writes == 2 ? 28 : 0` only moves to a continuation line. The `steps[]` entries keep their order, and the `SCOPED_TRACE` numbering is derived from their position via `&step - steps + 1`, so order is what matters. The disk-error message assertion at row 24, column 4, is joined onto one line with its text unchanged.

Nothing outside the test sources needs to change. Probably no build or helper change is needed either, since `screen_matches` and `fail_writes` receive exactly the same arguments. It is still worth a look at whether a formatter configuration or a CI format check exists that these files were excluded from, so they can be included once they conform.

No new test is called for. What pins this down is that the existing suite passes exactly as before, with every expected string unchanged, and that running the formatter over these files afterwards reports nothing to change. If a literal were accidentally altered, the screen comparisons or the row equality checks would fail, which is the protection I want.